The test harness fails tests on unexpected message boxes, modal windows, shell calls and the PDF save dialog, but the folder picker and colour picker open real desktop dialogs. A test touching either would hang waiting for a player. Both should fail the test, cancel, and be replaceable per test.

The harness header documents the strict setup. Message boxes, modal windows, the shell and the PDF save dialog are routed to hooks that fail a test unless it expected them. Those hooks are put back after each test. Now the Preferences tests drive code that picks colours and folders. Without a hook, AskColour calls QColorDialog::getColor and the test blocks. So I give the colour side its own hook, in the same style as the existing hooks: an empty hook means the real dialog, and the hook receives the starting colour. The folder dialog gets a matching SetFolderDialogHook. The strict versions call ADD_FAILURE with the dialog caption where one exists and cancel, returning nullopt or an empty string.

installStrictHooks needs to install both hooks. The header comment should list both dialogs alongside the others, and name the setters a test uses to override them. A test that installs SetColourDialogHook, as the Preferences close test does, should see its colour picked in place of the dialog's. That hook should also be replaced again between tests.